When a sheet's coordinate value line is not a clean number, the conversion goes ahead silently. A typo such as "43o9.100" is read as 43, and a word is read as 0. The resulting points are wrong and nobody is told. The conversion should report how many value lines of the pairs are not plain decimal numbers and give the first such line (counted from 0), so callers can warn or reject. The raw sheet walk should also list the offending lines. Values are still read as before.

Today read_number reads a value line the way atof does in the "C" locale. It stops at the first character it cannot use and returns whatever it has, so a mistyped or garbage line produces a plausible but wrong coordinate, and RunCounts has nothing to say about it. I want a strict predicate, is_plain_number, that accepts optional blanks, a sign, digits with an optional point (at least one mantissa digit), and an optional exponent that has at least one digit, and then nothing but blanks. I keep read_number untouched, so conversions produce the same values as before and the check only observes. Rejecting bad lines outright would change existing output, so I don't.

Pairs are read in PairSource::read, and that can happen on several threads (run.threads). So the tally lives in a NumberCheck with an atomic count and an atomic first index. The first index starts at SIZE_MAX and is lowered with a compare-exchange loop, which makes the reported first line the smallest one no matter which thread sees it first. PairSource gets an optional pointer, null by default, so existing users that build a PairSource without it keep reading as they do now. The Run gets check_numbers, off by default, and the Python convert entry turns it on. convert_sheet has to stop returning early from the per-point branch so that both the per-point and the staged paths end by copying the tally into RunCounts once every pair has been read. first_not_number is set only when the count is nonzero, so it stays 0 otherwise. The outcome dict gains both fields, and the raw walk tuple gains a list of offending lines.

Tests should pin down these cases: "43o9.100", a bare word, ".", "1e", and "-.5e+3" with surrounding blanks (the last one accepted). Both zone modes should report the same count and the lowest first line under several threads, and outputs should be unchanged.